When the graphics device is reset or hangs while the app is in full screen, the app rebuilds the graphics but comes back in a window. It should return to full screen after the rebuild, so a driver hiccup does not drop the user out of full screen.

In IdleFrame, the DeviceState::Rebuild case calls ReleaseGraphics and then CreateGraphics, which recreates everything from disk, including the swap chain. Releasing the graphics takes the window out of full screen. The new swap chain then starts windowed, so after the rebuild the user is left in a window. The old swap chain is the only record of whether we were in full screen, so I have to ask it with GetFullscreenState before ReleaseGraphics. Once CreateGraphics succeeds, I call SetFullscreenState(TRUE) on the new chain if that saved state was TRUE. If the rebuild fails, we return the failure as before and there is nothing to restore. I am not checking the HRESULT of SetFullscreenState here. If it fails, the app simply stays windowed, which seems better than ending the run.

A test should cover both starting states. Starting in full screen, the rebuilt chain should be in full screen again. Starting windowed, there should be no SetFullscreenState(TRUE). The test layer's new SetFullscreenState log entries and its lifetime call log let me check this.